Two test helpers each have their own copy of the same loop. The loop walks a ParameterChanges object and takes each queue's last point value, which is what a host applies. I want that reading in one place, next to ParameterChanges, so the tests share it and can't drift apart.

Right now one test fixture's ReportedByLastBlock and an ApplyReported helper in another test file both do the same walk over the runner's OutputChanges(). They loop up to getParameterCount(), fetch each queue through getParameterData, read the point at getPointCount() - 1, and keep the parameter ID and value when getPoint returns kResultOk. One collects the results into a vector and the other writes them into a map. I'll add a LastValues method on ParameterChanges that returns a vector of (ParamID, ParamValue) pairs in queue order. Because the method runs inside the class, it can walk mQueues directly up to mUsed and skip the getParameterCount and getParameterData calls and the null check.

A queue with no points gives a getPoint call at index -1. That call should fail, so the queue is skipped as before, but I still need to check that ParamValueQueue actually rejects a negative index. With the method in place, the fixture becomes a one-line forward and the map test loops over the pairs. Existing tests such as the program-change test should pin down that behaviour stays the same.